The TFTP load tool can only reach a server over IPv4. It always opens IPv4 sockets and reads `--host` as an IPv4 address. The server can now listen on IPv6, including one dual-stack socket, so there is no way to load-test or check that path. A `--host` value that is not a valid IPv4 address is also accepted silently, and the sessions then go to an unusable address. The tool should accept either an IPv4 or an IPv6 literal for `--host`, such as `::1`, and run reads and writes over that family. Any other value should be refused with a clear message.

Today each `Session` keeps a `sockaddr_in` peer. `Start` opens an `AF_INET` socket and binds it to the wildcard address with port zero. For every session it fills the peer from `options.host` with `inet_pton(AF_INET, ...)` and never checks the result. If a user passes `::1`, the call fails and the peer address stays zeroed. Every session then sends to nowhere and times out after its resends, and nothing says why. `OnDatagram` also receives into a `sockaddr_in` and compares `sin_port` directly for the TID check. The whole tool is tied to IPv4.

I want to parse the host once, in `main`, into one server address that every session copies. It tries IPv6 first and then IPv4, because the two literal syntaxes do not overlap. If neither parses, it prints that `--host` takes an IPv4 or IPv6 address, naming the bad value, and returns 2 like the usage error. That moves the failure to start-up instead of letting it show as a wall of failed transfers. It also saves parsing the same string for every session.

For storage I'll use a small union of `sockaddr_in6`, `sockaddr_in` and plain `sockaddr`. I'll add two helpers: one returns the right length for the family, and one gives a reference to the port field. I could use `sockaddr_storage` with casts, but the union gives typed access to each family without `reinterpret_cast` everywhere. It is also just large enough for what we actually use. I'll stay with numeric literals rather than `getaddrinfo`. The tool is pointed at a local server by address, and name lookup would add a slow and uncertain step to a timing tool. Link-local addresses with a zone suffix are probably refused by `inet_pton`, so they are out of scope for now.

In `Start`, the socket is created in the server's family. The local bind uses the same family with everything else zero, meaning the wildcard address and an ephemeral port, and passes the matching length. `Transmit` sends with the length taken from the peer's family instead of `sizeof` a fixed struct. The TID logic in `OnDatagram` stays the same, but it goes through the port accessor. I'll also drop any datagram whose source family differs from the peer's, so a mismatched reply can't be mistaken for the server.

Reworking the receive loop exposes an existing bug. `fromLength` is a value-result argument that is set once before the `while` loop and never reset. After one receive it holds whatever the kernel wrote, which could limit how much of a later address gets copied. I'll reset it to the union's size after each `recvfrom`. I'll also update the header comment so the usage line shows `::1` as a valid host.

Testing should cover these cases:
- The tool runs against the server listening on `::` with `--host ::1`, and again with `127.0.0.1`.
- Both runs report all transfers ok and byte-for-byte matches against the expected file, for reads and writes and both modes.
- An IPv4 run against a plain IPv4 server still behaves as before.
- A garbage `--host` exits with status 2 and the new message, instead of starting sessions.
- The TID check still ignores a packet from a second port on the right host, for both families.